Our ONVIF calls misbehave against cameras from other makers. A camera that trickles its answer, or never stops sending, can hold a call far past its time-out. A camera that demands a login only shows up as a bare SOAP error number. An empty or wrong answer looks like success. Device addresses go to the SOAP stack as given, though our own code may read some forms differently. Each call should end within a bounded time and answer size, refuse addresses whose reading is unclear, and log a plain reason when it fails.

Today NewContext sets the three gSOAP socket time-outs to the configured seconds. Those time-outs apply to each connect, send or receive separately, so a peer that sends a few bytes before every time-out runs out keeps a call alive with no upper bound. Nothing limits how many bytes an answer may have. Call::Finish logs only "error[N]". Reopen builds a fresh context with fresh time-outs. The caller's URL goes straight into the generated soap_call functions, while other code, such as the old UrlHost in the media address cache, parses hosts on its own and may not agree with the SOAP stack.

For time and size, I wrap the runtime's fopen, fsend and frecv hooks and keep a small Guard in soap->user. The Guard holds the call's deadline, the answer bound and the saved original hooks. Before each socket operation the wrapper cuts the runtime's time-out to whatever is left. A negative value there counts microseconds, so I can pass sub-second remainders. Once less than about 2000 µs is left, the wrapper stops and marks that the deadline was hit. This keeps everything on the calling thread. I don't need a watchdog thread that closes sockets from outside. Receives ask for at most one byte beyond the bound, so an answer of exactly the bound passes and anything larger is flagged. The default deadline is three times the time-out, one each for connect, send and receive. A thread-local DeadlineScope can shorten it for nested work and always keeps the earlier end. Call::Open fixes the deadline once, so Reopen reuses it and a retry cannot reset the clock. FreeContext has to read the Guard before soap_free and delete it afterwards.

For addresses, ParseEndpoint accepts only plain http:// with a name or IPv4 host and an optional decimal port between 1 and 65535. It refuses '@', '?', '#', backslashes, spaces and control or non-ASCII bytes, IPv6 literals, bad %XX escapes and non-plain path characters. It lowercases the host and writes a canonical form with an explicit port. Then it asks gSOAP itself, via soap_set_endpoint on a throwaway context, to parse that canonical text, and refuses the address if gSOAP's host, port or path differ from ours. That check comes from the stack that actually connects, not from my own rules alone.

For reporting, Outcome maps a raw result to a reason and to our own codes: too large, deadline, malformed, not authorized, no answer. Login detection looks for ter:NotAuthorized in the SOAP 1.1 faultcode or anywhere in the SOAP 1.2 Code/Subcode chain, capped at 8 levels. For the "ter" prefix to resolve, the server namespace table needs the ONVIF error namespace. When a body holds something other than the operation's element, ExchangeRest first tries to read it as a fault; if it is none, it marks the answer element as missing and returns kErrMalformed. Fault strings go through Printable before logging so control bytes cannot break log lines.

Other code has to follow. The media address cache drops UrlHost, takes the call's canonical endpoint and its deadline, and counts kErrMalformed as a refusal. The operations probably need to call AcceptUrl and use ONVIF_EXCHANGE instead of the generated calls; that still needs a look in each caller. Finish turns raw numbers into our codes only when they have not been translated yet, and it logs the reason line before the error number.

The tests should pin the endpoint table. That means canonical forms for the accepted addresses, including uppercase schemes, a missing path and escapes. It also means the exact refusal reason for each rejected form, and a check that gSOAP reads each accepted caller text the same way. Further tests should cover a trickling peer ending near its budget, an oversized answer refused, a NotAuthorized fault, and an answer without the operation's element.